Every asynchronous call the local store makes to the chat service repeats the same hand-written pattern: take a weak pointer to the store, wrap the await in try/catch, capture the exception, check that the store still exists, then run the failure handling. The send paths for live text and images, local delivery, profile saving, reload and report submission each copy it, with small differences that are easy to get wrong. Turning a service error into its message text is also duplicated. I want one shared, consistent way to await a service call so that the behaviour stays the same and the callers read plainly.

Today sendLiveText and sendLiveImage each keep a QPointer<LocalStore> named self, await the client call inside a try block, and store any exception in a std::exception_ptr. After the block they return early if the store is gone. On success they merge the mapped message and call keepReply. On failure they call markFailed, noteUnsettled, noteInboxClosed and showAPI. In sendLiveImage the success path also nests the caption work inside the try. That means an exception thrown from editMessages or the index update would land in the same catch and mark a message as failed even though the service had already accepted it. deliverLocally swallows any exception from the sleep and then checks self before marking delivered.

The cause is plain duplication. The same lifetime check and exception capture is open-coded in every coroutine. The other store files do it too, and one of them has a local failureText helper that the report path rewrites inline. I will put this in a small shared helper in a new store/StoreCall.h with three pieces. attempt takes the store, an awaitable and an optional failure callback, and returns std::optional of the result. settle awaits something that has no value and returns whether the store is still alive. failureText, together with a quiet handler, covers the message text and the silent case. The profile path calls attempt without a handler and relies on showAPI still running by default, so the default handler has to call showAPI when the store is alive.

I prefer this to a macro or a base-class method that takes a lambda for the success path. Returning an optional keeps the success code flat and linear after the await. That suits these coroutines, and it also moves the image caption edit out of the exception net. Now only the service call itself can mark the send failed. The failure lambdas capture by reference, which is fine because attempt invokes them before it returns, inside the same coroutine frame.

There are edge cases to keep. attempt must not run the handler when the store has been destroyed during the await, and it must return nullopt so the caller stops; the old code returned silently in that case too. When the store is gone after a successful call, the old code also returned before merging. So attempt has to give nullopt when the store is dead even if the call succeeded. Otherwise merge would run on a destroyed object. For settle, deliverLocally must still mark the message delivered only when the store survives the sleep, and an exception from the sleep must not reach the caller. Passing StoreCall::quiet keeps that silent rather than showing a notice. I need to check that settle still reports the store as alive after a swallowed exception, as the old code did.

The other call sites move over in the same sweep: saveProfile, reloadRemote's conversations and sync steps, the verify and reset paths that use failureText, and submitReport. There, a missing resource id is fed through the same refused handler so the notice and the returned text stay consistent. This file no longer needs the QPointer include.

Tests should pin down several things. A failed send marks the echo failed and records the unsettled and closed-inbox notes. A send whose store is destroyed mid-flight neither merges nor marks failed. A successful image send with a caption replaces the placeholder body and keeps the JPEG. Local delivery marks the message delivered after the delay, and does nothing once the store is gone.